The snapshot benchmark only times a plain generated long page of text, plus an optional real page given through TREVALON_BENCH_PAGE. Many real pages never go fully still: a CSS animation keeps running, or a script draws a new frame on every animation tick, as an animated picture does. We have no measure of how long a whole-page snapshot takes on such pages, or of whether it finishes in reasonable time at all. The benchmark should also time long pages with continuous motion, so that slowdowns or stalls on them show up next to the static case.

Today `main` writes one file, long.html, into a temporary folder. It has a fixed head with the title "Long", a body styled `font:16px/20px serif`, and 1500 paragraphs that each fill one 20-pixel line. The header comment calls this page 30 000 pixels long. That path goes into `gGenerated`, and `BM_SnapshotGeneratedLongPage` hands it to `snapshot`, which times from the start of the load to the joined picture. The picture waits for a second of quiet after loading and then for every band to be drawn. A page that keeps moving never gives that second of quiet the same way, and a snapshot test elsewhere checks that an animated page is pictured in its first state. So the animated cases deserve their own timing. They may well be where the cost hides.

I want two new variants of the same long page. Keeping the 1500 paragraphs identical means any difference against the static benchmark comes from the motion alone, not from the amount of content. One variant adds a stylesheet with a keyframe spin and a small red 40-pixel div that rotates with `animation:spin 1s linear infinite`. The other puts a 40 by 40 canvas at the top, with a script that fills it with a new hue and then calls `requestAnimationFrame` on itself forever. The first covers animation run by the browser engine. The second covers script-driven painting that never stops. These are the two ways a real page keeps repainting.

Rather than copy the file-writing block three times, I'll turn it into a small lambda, `writePage`. It captures the temporary folder and takes a file name, extra head markup and markup placed before the paragraphs. It returns the path, or an empty string when the file cannot be opened. `main` then checks all three paths and returns 1 if any is empty, keeping the present early exit for an unwritable file. The explicit `close` goes away, because the QFile inside the lambda is destroyed at the end of each call, which closes and flushes it before the benchmarks run. The temporary folder still lives for the whole of `main`, so the files stay in place while they are read.

The new globals, `gAnimated` and `gDrawing`, sit beside `gGenerated`. Each gets a benchmark registered the same way as the existing one: milliseconds, real time, three iterations. Three runs is few, but a snapshot includes a second of waiting, so more iterations would make the suite slow. Keeping the settings identical keeps the three results comparable.

Some edge cases matter. The animated element sits at the very top of the page, so the first band always contains it; a moving element further down would exercise different bands. The canvas script starts immediately and never ends, which is deliberately the worst case. If the snapshot code waited for a frame with no changes, this page would run until the load timeout and could make the benchmark take far longer than the others. That result would be informative, but anyone running the suite should expect it. Both pages share the title "Long", which is harmless.

Nothing else has to change. The header comment should describe the two new pages. The correctness of what gets pictured on animated pages belongs to the snapshot tests, not here. This benchmark only needs to run to completion and report times for the three generated pages.